The prompt that asks for the next point's name, and the rule that an ASCII "*" ends the list, are declared among the table-display helpers. Both programs use them only for point-list entry. Move this list-entry question out to a place of its own, with prompt text and behaviour left exactly as they are.

Right now this header declares ask_next_name and the inline ends_list next to the table and plot helpers. The definition sits in the matching source file. ask_next_name clears the prompt row and prints "測点名は（終了は" in the prompt colour, then "＊" in the warning colour with the message style, then "を入力する。） ". It reads the name with input_text and clears the row again. ends_list is true only for the ASCII "*". This is point-list entry logic, not table drawing. I want it in its own frame/point_list.h, under the names ask_list_name and ends_point_list, so the table header keeps only display concerns.

I will take the declaration, the inline predicate and the definition out of here. The two callers, the forward program's loop over next and the radial one's loop over target, then include frame/point_list.h and use the new names. A test should check that the prompt text, colours and styles are unchanged, that "*" ends the list, and that the full-width "＊" is still taken as an ordinary name.